The batch tool can only turn logs into mjai or tenhou.net/6 output. There is no way to check mjai streams that already exist, for example pairo's own outputs or data sets, by replaying them without writing anything. A validation mode is wanted that reads streams and reports a verdict for each. A file named on the command line that is not a stream should fail plainly. A non-stream found in a folder or container should be passed over.

In this file a Job carries the plan for one log, and a Converted result holds an optional document that is only kept in memory. With Target::Validate, the worker replays the stream and makes no document, so the result needs somewhere to keep the replay's outcome. I am adding an optional pairo::validate::Verdict to Converted, next to the document, and including validate/validate.hpp for it. I am not folding the verdict into Document, because a validation writes nothing and has no document at all.

A job also has to record how its input arrived. Inputs that are their own argument, a file or standard input, should fail as "an XML game record" or "a tenhou.net/6 log…". Logs found in a folder or container are simply skipped with NotAStream. That is why I am adding a `named` flag, false by default, which the planner sets only for standard input and for plain files. Tests should check that a non-stream passed directly fails while the same file inside a folder is skipped.